The fast path of the PackBits decoder does extra bookkeeping on every run. It records how far each fixed 128-byte copy or fill reached, only so that the stray bytes can be cleared at the end. I want that per-run work out of the hot loop. The output must stay exactly the same: the decoded data, then zeros, never stray bytes from the block writes.

The block loop always copies or fills a whole 128-byte Block, even when the run is shorter. Bytes past the run get overwritten by later runs, or cleared at the end when the data stops first. To know how far to clear, each run that writes stores scratchEnd = output + Block. A count of -128 writes nothing and leaves it alone. Later runs start further on, so the value left behind is simply the last writing run's start plus 128. Because every run is at least one byte long, that end is at most output + 127 once the loop exits.

So I can compute the bound once, after the loop, and drop the two stores from the loop. I use output + min(Block - 1, room), so the bound never passes the buffer's end. When output still equals dest, no block was written and there is nothing to clear. The bound may now be larger than the true scratch end. That should be harmless: clearing past the data only zeros bytes that must end up zero anyway, though I still want to check the tail-clearing code after the second loop. A test should pin down several cases. First, data that stops early after a short last run. Second, a stream made only of -128 no-ops. Third, a buffer whose room left after the loop is under 127. In each case, check the exact bytes, including the zeros after the data.